Percent-encoding a long text is slower than it needs to be. Secret redaction encodes each key in several forms before searching for it, and those keys can be hundreds of thousands of bytes long when they come from a scanned repository's configuration. Quoting should take time linear in the text alone, whatever the safe set. Its output must stay byte-for-byte the same.

Today `url_quote` decides each byte's fate from scratch. It runs range checks, then searches `"_.-~"`, and then, for ASCII bytes, searches the whole `safe` string. So the cost grows with the text length times the safe set's length. It also reserves only `text.size()`, but every escaped byte becomes three characters, so a text with mostly non-kept bytes reallocates repeatedly. The redaction code quotes long keys in several forms before searching for them, and it is meant to stay linear on such input. Both costs hurt there.

My plan is to build a 256-entry table once per call. It marks digits, both letter cases, `_.-~`, and every `safe` character below 0x80, which keeps the current rule that non-ASCII safe bytes are still escaped. The main loop then does a single lookup per byte. A first pass over the text sums one or three bytes per character, so the reserve is exact. A table per call is cheap compared with the text, and it keeps the function free of shared state. The encoded output must not change. The existing quoting cases, along with the redaction timing test on a 200,003-byte key, should pin that down.